Loading a session's persisted state always copies the file's bytes into the JSON parser before parsing, even when the string that was read already has enough spare room for the parser. The process-wide parser also keeps its large buffers after each read. Parsing should avoid the copy when it can and hand that memory back afterwards.

Right now `loadPersistedState` reads the file, retries once if it is blank, and calls `parseState`. That goes through `readRecordJson` and `parseDocument` to `parseElement`, which calls `parser.parse(..., true)`, so simdjson always copies. The static parser inside `parseDocument` then keeps its buffers for the life of the process. The line reader's `parseLine` already works around the copy with its own direct parse when `padded` is set. I would rather put that choice into `parseElement` itself, passing `!padded` as the realloc argument. Then every caller gets the repairs on a failing document, and `parseLine` loses its duplicate code.

I thread a `padded` flag with a false default through `parseElement`, `parseDocument`, `readRecordJson` and `parseState`. `loadPersistedState` computes it from the string it actually holds, via `hasParsePadding`, which compares spare capacity with `SIMDJSON_PADDING`. Because the default is false, existing callers keep copying. To hand the memory back, I move the parser into a `documentParser()` accessor and add `releaseDocument`, which resets it. `readRecordJson` calls it from a scope guard, after the record has been filled from the elements. Tests should check that padded and unpadded input give the same record, that null and non-object documents still behave as before, and that a malformed file still fails with its note.